A printed route diagram sheet carries only its title. Once the sheets are separated, a reader cannot tell when the sequence was recorded or where a sheet falls in the printout. They also cannot tell which bar style means which state. Each printed graph sheet should show the sequence's date and time and "sheet k of n" beside the title. It should also have a legend strip pairing every state's bar with its name.

Today PrintGraphPages sets only the model's PrintTitle from SequencePrintTitle, updates the paper size and prints. Nothing else identifies the sheet. The graph has no notion of which sheet it is drawing, and the state colours and pen styles are never explained on paper. I will add a dateTime argument to PrintGraphPages. PrintRegistration will pass SequenceDateTime(lister.SequenceHeader(n)), which the lister probably already knows how to read from the sequence header. The graph gets two public fields, PrintDateTime and PrintLegend, which the print path sets before drawing. I could have made the graph look these up itself, but the graph has no business knowing about decoders or the lister.

The legend comes from a helper that walks states 0 through 8 and pairs StateName(v) with StepTemplate(v). That matches how the legend window presents them, so paper and screen agree. The drawing side goes in TGraph. PrintOn records the current page and page count so DrawSheetNotes can write "sheet k of n", and it clears both to zero afterwards so other drawing does not pick up stale values. An empty date, zero sheets or an empty legend each leave their part out. Legend entries wrap at the right margin. Solid, dashed and no-pen bar styles each need handling. A test should check that the header text combines date and sheet correctly, including when either one is missing, and that sheet numbering resets after a print.